The helper in this test file that builds the block texts has a vague name that doesn't say what it produces. Other test files are moving shared helpers into common support headers, so each file-local helper should describe its text clearly, with the bytes left exactly as they are.

The helper text_of(size, seed) builds a string of the given length from the lowercase letters. Each position gets 'a' plus ((i / 7 + seed) % 26), so letters change every seven bytes and no byte is ever zero. It builds kOne (3000, seed 1), kTwo (5000, seed 2) and kNew (20000, seed 3). The name says only "some text of a size". I'd rather it name what the bytes are. That matters more now that generic helpers such as sign, kPi, filled and repeat are being gathered under yrltest in shared headers, where a bare name like this could probably become ambiguous or collide later.

This generator is particular to these block tests, so I keep it file-local and only rename it rather than moving it into a shared header. The body and the three constant definitions keep the same sizes and seeds. The constants still follow the function in the same file, so initialization order is unchanged. I still need to search for any other caller of the old name. No new test is needed: the existing tests should pass untouched because every byte of kOne, kTwo and kNew stays the same.